When a network (TCP) printer cannot be reached, the user is told nothing: reading the clock shows a blank, calibration silently gives up, and a step ends without the usual "no response" box. Unreachable TCP printers should be reported as not answering, while a serial port that fails to open should still not get a second message.

Today GetClock, Calibrate and PrinterContext::endStep suppress the no-response text whenever link.OpenFailed() is true. The comment on that accessor says it covers both the serial port that reports its own failure and TCP, which "reports nothing". So for TCP the suppression hides the only message the user would have had. The flag lumps together two cases: "the open failed" and "the user has already seen why". Only the second should silence callers. I'll rename it to OpenFailureShown, backed by openFailureShown_, and change its comment to say a TCP printer that cannot be reached shows nothing here. The name then states why callers stay quiet. Renaming, rather than adding a TCP special case in each caller, keeps the three call sites as a single check.

The code that sets the flag probably has to change so that it is set only where the serial path shows its own message, and not on a TCP connect failure. That still needs a look. Every other reader of OpenFailed must also move to the new name.

Tests should cover an unreachable TCP printer: GetClock returns the NoRespShortLb text, Calibrate shows ErrorLb with NoResponseLb and returns false, and endStep calls reportNoResponse. They should also cover a serial port that cannot be opened: there, GetClock returns an empty string and no second box appears.